The update tests depend on test helpers that include their header as "TempDir.h" and use testutil:: names for the temp directory and the file read/write helpers. These helpers are moving into a support area with shorter names. The tests should build against the new location and names and keep the same behaviour. Tests should not have to know about the old layout.

This test fixture builds a scratch directory through testutil::TempDir. It writes sim.ini and hex images with testutil::WriteFile and reads flash.bin back with testutil::ReadFile. The helper header it includes is "TempDir.h" with no path. The helpers are being moved under support/, and callers name them as TempDir, WriteText and ReadText without the testutil qualifier. So I update the include to "support/TempDir.h" and rename each call site. The fixture in another file, UpdateWorkerRun, gets the same treatment. Whether the unqualified names come from a using-declaration or a different namespace in the new header still needs a check. If they sit in a namespace, the test file may need a using directive.

The behaviour must not change. Configure still removes flash.bin, writes the same sim.ini text built from dir_.Path() plus the BootLoader and Link lines, resets control_ and reopens the port. FlashFile still closes the port before reading flash.bin. I leave the continuation indent of the long sim.ini string alone. The existing assertions already pin down the behaviour, including the test that refuses paths of 260 characters. If they compile and pass unchanged, the rename is complete. I should also search for any remaining "TempDir.h" includes or testutil:: uses elsewhere.